The trailing comments in the test of pages and scroll limits are not lined up with each other, so the file does not match the project's usual formatting. Bring it into line so a formatter pass leaves it untouched and later edits show only real changes.

In PagesAndScrollLimits, three neighbouring lines carry trailing comments. The comment after the MaxScrollColumn/MaxScrollLine expectation sits two spaces past the longest statement, but the comments after the PaintDocument call and the PageColumns/PageLines check sit two spaces after their own, shorter statements. The block is therefore ragged. A formatter that aligns consecutive trailing comments, probably the project's clang-format setup, would reflow these lines every time it runs. The fix is to pad the first two comments so all three start in the column the longest line already sets.

Nothing the test does changes. The values 9109 and 63 - 9 stay the same, and so does the comment text. I will not reword or shorten the comments to dodge the alignment, because that would lose their explanation of the 8-pixel cells and the 63 lines. No new test is needed. The check is simply that the formatter leaves this file unchanged afterwards and the test still passes.